Making a contact sheet on its own is much slower than it should be. Without a video, a frames folder or a timedemo, the capture still reads back many frames of every scene from the GPU. It needs this because it cannot know which frame is a scene's middle until the scene ends, and then it throws nearly all of them away. I want a sheet-only capture to read back just the one frame each scene shows. The sheet must come out exactly as it does now. An interrupt or a failure must still end the run cleanly with the usual exit status.

Today `draw_sequence` decides per frame whether to keep pixels. It keeps them when there is a video, a frames folder, a still for that frame, or when `sheet_plan->wants_frame(scene)` says yes. For a scene still in progress, the sheet wants every frame whose count is a multiple of its stride. It holds candidates from the second half of what it has seen and settles on the one nearest the middle in `close_scene`. So a sheet-only run reads back a large share of all frames. The readback is the cost, and nearly all of it is wasted.

The middle frame depends only on where a scene starts and how long it runs. The sequence runs on a virtual clock, so every run draws the same frames. That means a first pass that draws everything with nothing kept can report the total frame count plus each scene's first frame and length. A second pass can then keep exactly one frame per scene. I run that first pass through `run_first_pass` in its own process, using `find_scenes`, which calls `start_drawing` and `shut_down_demo` itself. The main process then calls `start_drawing` fresh for the real pass. Keeping the two passes apart probably spares me relying on the demo's start-up being repeatable in one process. The first pass returns a flat vector of numbers: the total, then a first frame and a frame count for each scene. `plan_scenes` rejects any vector whose size is not 1 + 2 × `scene_count`. In the first pass I clear stills, the sheet and chapters, so nothing is written twice.

The two-pass route only pays off when the sheet is the only reader. With a video or a frames folder every frame is read back anyway, so the sheet can keep picking as frames arrive. A timedemo keeps pixels for every frame and must not have its timing doubled. `sheet_takes_a_first_pass` captures that rule. Outputs are still checked before anything is drawn, so a bad path fails before a whole first pass is spent.

On the sheet's side, `wants_frame` has to take the frame index. Under a plan it answers true only for the planned frame. To keep the sheet identical, the planned frame must be the same one the streaming algorithm would choose, stride thinning included. The simplest way is `shown_frame`: it feeds a throwaway sheet the scene's length in pixel-less frames and reads off its choice. Reimplementing the middle-and-stride arithmetic would invite drift. `close_scene` now records `shown` too. A scene with no frames gets -1. When the sheet is written, its counted scenes must match the plan, and otherwise writing fails with a clear error rather than showing the wrong frames.

Exit statuses follow the existing convention. An interrupted first pass reports that nothing more was written and returns 130. A failed one reports its error if it has one and returns 1. While touching the file, I move the scene statistics, the start-up split and the benchmark and start-up printers into their own report unit. `print_benchmark` takes the drawn rectangle, and `print_startup` takes the split as an argument instead of reaching for globals, so the report no longer depends on this file's helpers.

Tests should check three things. First, a planned sheet picks the same frame per scene as the streaming one, for short scenes and for scenes long enough to trigger stride thinning. Second, `wants_frame` under a plan is true for exactly one index per scene. Third, a mismatched second pass makes `write` fail with the stated message. On the driver side, a sheet-only capture should produce the same PNG as before, and an interrupt during the first pass should give 130 with no sheet written.